Picture readers take colour profiles, EXIF data and XMP packets at whatever size a file gives. A few kilobytes of compressed metadata can inflate to gigabytes and exhaust memory before conversion starts. Metadata items beyond a sane size should be left out and reported, not fail the conversion. Profiles and XMP should not be read at all when the output keeps no metadata.

Today PictureMetadata holds icc, exif and xmp as plain byte vectors, and the readers fill them from whatever the file carries. The WebP reader, for example, copies each chunk whole. The cause is the missing ceiling: nothing stops a reader from inflating or copying an item of any size. I set one bound for all three items, 16 MiB. The largest profile a JPEG can hold, spread over 255 segments, fits under it, so real pictures keep their metadata. Rejecting the whole file would be harsher than needed, since the pixels are fine. So I record per item in an OversizedMetadata field that it was left out, and the caller can turn that into a warning, which strict mode can refuse.

A reader should also know when metadata is not wanted. A MetadataReading value tells it to read only what orientation needs (EXIF where the format keeps it there) and the resolution, but no profile or XMP. The conversion passes this when stripping, or when the output format keeps no metadata. Every OpenPicture reader then has to take the argument and honour the bound. Tests should pin down these cases: an item one byte over the bound is dropped and flagged, one exactly at the bound is kept, the other items still come through, and an inflating packet is never fully expanded.